When a read of the books fails (a store that is damaged, lost or locked), the consumption-tax export treats the failure as an empty answer. Unreadable tax settings come back as zeros, which look like an exempt business. A saved return whose period cannot be read is quietly treated as no match. The run then goes on and can write a wrong import file. A failed read should end the run with the error result, leaving the previous file as it was.

Right now ReadSavedTaxInfo sets the last error when GetTaxSaveInfo returns a code, then returns 0. That 0 looks the same as "nothing saved". When SelectedPeriod gives no period, or GetPeriod fails, the function also just returns 0. GetShohizeiInfo passes on ReadTaxSettings' old 1/0 answer, and RunTotals ignores that answer. So a settings read that failed leaves a zero-filled record, and the totals continue as if the business were exempt. I am changing ReadTaxSettings so it returns the core's code (0 on success, -1004 when there is no settings set, the read's own code otherwise). SelectedPeriod gets a status out-parameter. Each failure gets recorded through NoteReadFailure so that RunTotals and CheckJournal can stop with ReadFailed().

I record the failure for the run instead of widening each return value. GetShohizeiInfo and ReadSavedTaxInfo keep their 1/0 contracts for their callers, including GetDisplayText, and the run-level flag carries the error. The period check is written so that the status from SelectedPeriod and the status from GetPeriod both count. Other places need to change along with this: ClAddTax::Aggregate tests for != 0, and HasOldRates, CountUndeterminedImport and DaysOfMonth have their codes noted. Tests should check that a store built with "tax none" makes the settings read fail with -1000 and not return zeros, while "tax filing=2" reads back 2.